In the table-driven test CloseStoresTheBoxesAndHandsOn, the two cases run in one loop. When an expectation fails, the report does not say which case failed. Each case should identify itself in failure output, so a broken run can be traced to its row without rerunning or adding prints.

The test loops over a small array of anonymous structs. One row leaves every address box empty and the flags off. The other fills every box and turns the flags on. For each row the test seeds the stored server and email values, then checks what closing the window writes. A failing EXPECT inside the loop reports the file line but not the row, and both rows share that line, so a failure cannot be told apart by row.

I'll give each case a short descriptive name as the struct's first field and push it with SCOPED_TRACE at the top of the loop body. That way every assertion in the iteration carries the case name. This matches the pattern being applied to the other table tests.

Naming the rows beats using an index because the names describe intent: "every box empty or off" versus "every box filled or on". Each existing initializer needs the name prepended, since the struct fields are positional. The expectations themselves stay unchanged.